The bridge connection tests only check the board's settings after the bridge is opened. They can show the final byte delay, I2C configuration and VCC codes, but not whether the set-up calls ran in the right order, ran twice, or left stray calls behind. The simulated USB library should keep a record of the calls the board receives, with their arguments. The tests should then pin the exact sequence for every way the bridge gets opened: a direct open, a device arrival, and a removal that leaves a board attached. Each of these should be checked both with the set-up skipped by the settings and without it.

Today the simulated library stores the last value of each setting. QV_Set_IIC_ByteDelay, QV_I2C_Conf and QV_SetBoardVCC_Ctrl write through StoreSetting, and QV_SetBoardIOVCC_Ctrl drops its two reserved bytes. A test reading Settings() cannot tell one correct call from a repeated or reordered one. It also cannot see that the slave address went out before the delay.

I plan to log every call on the ControlBoard with its name and arguments, and expose the log through a Calls() accessor. StoreSetting needs the call name passed in. QV_SetBoardIOVCC_Ctrl needs its own body so the reserved bytes are logged too. QV_OpenDevice, QV_CloseDevice, QV_SetInterface and QV_SetSlaveAddr log as well. SetInterface and SetSlaveAddr log before validating, so a rejected argument still shows up. The alternative, adding more fields or counters to BoardSettings, would still lose the order, so a log is the better fit.

In this file I'll add one table-driven test. It covers OpenBridgeDevice, OnDeviceChange with DBT_DEVICEARRIVAL, and OnDeviceChange with DBT_DEVICEREMOVECOMPLETE while a board is still present. Each case runs with bSkipBridgeSetup set to 0 and to 1. Before each run I reset the board with Board(true) and clear the handle, so each opening starts from no handle. With the set-up skipped, only QV_OpenDevice should appear. Otherwise I expect OpenDevice, SetInterface, SlaveAddr 0x5D, ByteDelay 4, I2C_Conf 4, VCC 3, and IOVCC with code 2 and zero reserved bytes. I'll add SCOPED_TRACE so failures name the case, and include <functional> and <string>. The app-level Connect test and the download job test should get matching sequence checks; their set-up carries no slave address or places it after the set-up.